A safety copy kept because a failed save could not put the old bytes back stays marked as holding bytes to restore. If the file is later saved successfully, the next start restores those stale old bytes over the newer text. A copy whose file is whole again must never be restored.

Today the safety header's `complete` field is only ever 0 or 1. It is 0 while the copy is made, and 1 once every byte is on disk, which means a kill from that point on leaves bytes to put back. There is no state for "the file is whole again". So a copy kept after a failed restore, or one whose handle is still open when it is dropped, looks exactly like an interrupted write to the next start. I don't want to delete a kept copy blindly, because it may be the only record of the old bytes. Instead I add a third value to the same field. `kComplete` stays 1, so existing files read the same, and `kDone` is 2, meaning nothing is to be put back.

The writer sets the state through one helper. The destructor marks the copy done before closing when it is not kept. A later successful save of the same path marks kept copies done and removes them. Recovery at startup probably needs a look so that it treats anything other than `kComplete` as nothing to restore. The test should fail the write and the restore, then save again, and check three things: no temp file remains, no recovery is reported, and the newer text survives.